The panel power delay entry still works against hidden shared configuration state. Elsewhere, the settings code is moving to take the configuration it acts on as an explicit argument: register entry, appcfg import, and the panel preference setters and getters. The power delay routine is the odd one out. Tests for it should exercise the same explicit-configuration interface as the rest. What the tests check about behaviour must not change: which values are accepted, the error texts, the order of the checks, where focus lands, and what ends up stored in the working record.

TakePowerDelays currently takes only the two field texts: the disconnect delay first, then the connect delay. It checks the connect time first. If that fails, it reports "ERROR: Panel Power Connect Time!" and focuses kCtlPowerOnDelay. If the disconnect time fails, it reports the disconnect error and focuses kCtlPowerOffDelay. The tests show that values up to 65535 are accepted, 65536 is refused, an empty field counts as zero, and blanks and dots are skipped. When the connect time is taken, it is stored in PowerOnDelay even if the disconnect time is then refused. The sibling routines (TakeRegisterValue, ImportAppcfg, SetRotation, ApplyPanelSetting, the panel getters) are gaining a leading config parameter. Keeping this one on implicit state would leave an inconsistent API.

I'll give TakePowerDelays a leading configuration argument, matching the others, and pass the fixture's config in the power tests. Those tests use PanelTest. The other suites are being rebased onto ConfigurationTest to obtain config, and PanelTest probably needs to provide config the same way; I still need to check that. The tests still read WorkingRecord directly. So for now the record itself probably stays where it is, and I only thread the parameter through. Relocating the record would be a larger move than this step needs.

No behaviour should shift. The tests should keep pinning the same things:
- the 65535 boundary, the 65536 refusal and the empty-as-zero rule;
- the message text and its style flags (kMsgOk | kMsgIconError | kMsgTaskModal);
- the single focused control;
- on a connect-time failure, the earlier values 7 and 9 staying untouched;
- the connect time being written before the disconnect check fails.

Every call site of TakePowerDelays, including the dialog code, has to be updated to pass the configuration.